When an INVALID stored unit is later compiled again cleanly on use, the catalog still reports it INVALID and keeps its old errors. ALTER PACKAGE ... COMPILE also only defers compilation. The catalog should note units VALID once they compile cleanly. ALTER PACKAGE should compile now, honouring SPECIFICATION and BODY.

Right now FindUnit and FindPackage load a unit the catalog marks invalid, compile it into the session, and return it. The TARVEX_UNITS status and the rows in TARVEX_UNIT_ERRORS stay as they were, so anyone querying the catalog sees stale state. I add a catalog call, SetValid, that runs two statements: it sets STATUS to 'VALID' for the name and type, then deletes that unit's error rows. It returns false if either statement fails. The host calls it through a Revalidated helper for each invalid part, so a package heading and its body are marked separately. I skip the write when the unit is used from inside a query or the main database is read-only, and I ignore errors, because a lookup should not fail over bookkeeping.

ALTER PACKAGE COMPILE now compiles through a new RecompilePackage. Plain COMPILE or COMPILE PACKAGE compiles the heading and the body, SPECIFICATION compiles the heading only, and BODY compiles the body only. The heading's warning is kept across the body compile. If the package, or a requested body, is missing, it reports 4043. Tests should check that STATUS flips to VALID and the error rows clear after a clean reuse, that nothing is written from within a query, and that each COMPILE variant behaves as described.